The same seed does not give the same exercise series everywhere. Integer and real draws currently depend on the standard library's distributions, and those produce different results from one library to the next. So a seed gives one series in the desktop program and another in the browser build, or under a different compiler. Draws should depend only on the seed, since the Mersenne Twister's raw outputs are fixed by the C++ standard. That makes series reproducible across builds. Tests should also catch any regression.

Right now MersenneRandomSource::DrawInteger hands n to std::uniform_int_distribution, and DrawReal calls std::generate_canonical<double, 53>. DrawReal then clamps a result of exactly 1.0 down to nextafter(1.0, 0.0). The std::mt19937 engine's output sequence is fixed by the standard. How a distribution turns those outputs into a value is not fixed, and libstdc++, libc++ and MSVC each do it their own way. That is why one seed gives different series between builds, including the browser build.

My plan is to write the mapping from raw 32-bit outputs myself. For integers I multiply one output by n in 64 bits and keep the high half. That alone gives a slight bias, so I redraw whenever the low half falls below 2^32 mod n, which I compute as (0 - range) % range in unsigned arithmetic. For reals I take 27 bits from one output (shift right by 5) and 26 bits from the next (shift right by 6), join them into 53 bits and scale by 2^-53. The largest possible result is 1 - 2^-53, so the clamp and the <cmath> include go away. I also update the class comment to say why we avoid the library distributions.

The existing reseeding test only checks that the program agrees with itself. It could not catch a change in the mapping. So I'm adding a data-driven test with seed 20261209 whose expected draws are worked out separately from the raw twister outputs. The rows cover several integer draws: n at INT_MAX; n = 16, where the result is exactly the top four bits; n = 100; and n = 1431655766. At 1431655766 the threshold is 1431655764, and the first output falls below it, so that row exercises the redraw path. A real-number row multiplies each result by 2^53 and compares the whole number exactly.